Many class registries each hand-roll the same loops: append a class unless it is already there, and find a class by exact name or raise an error with a registry-specific message. The location class registry should stop duplicating this logic and use a single shared implementation, so that lookup and de-duplication behave consistently everywhere.

Today TLocationClassRegistry::Add walks FItems and returns early if an entry with the same LocationClass exists, otherwise it pushes a TLocationClassDesc with the class's Name. GetItem walks the entries comparing ClassName to the requested name and throws "Wrong location class name: %s" when nothing matches. The flow-state, location-event, item, widget and global class registries carry near-identical copies, so I am moving them all onto one generic class list. It is templated on the entry type, and a ClassOfEntry overload tells it how to pull the TGClass out of a TLocationClassDesc.

The behaviour has to stay the same. Add must still ignore a class that is already registered, which is what the header comment promises. Lookup must return the first entry whose name matches exactly and raise the same message otherwise. Because the list matches on the class's own Name while the old loop compared ClassName, I need to confirm the two always agree. Since Add fills ClassName from LocationClass->Name, they probably do.

Items() and Clear() in the header forward to the list. Tests should pin down three things: adding a class twice leaves a single entry in its original position, lookup by name returns that class, and an unknown name raises the exact message text.